When a search hands over every found record at once, for example to export them, a database file reads all the matches in the table's own order and sorts them before the first one comes out. With a keyword that matches a large share of a big file, that sort's memory and time grow with the number of matches. Records should come out in the list's order as before. Where many match, they should be read along that order without a growing sort. Only a small number of matches should be gathered and sorted.

Today `ResultPages::eachRecord` takes the search that the page list was built with. It overrides that search's source: a `Walk` or `CandidateWalk` becomes `Candidates` when there is a candidate query and `Scan` when there is not. Every whole-record read therefore gathers the matching rows and sorts them into the list's order. That suits a few hundred matches. When a keyword matches a large part of the file, the sort has to hold or spill all of them. `eachRecord` is becoming a static that takes a connection and a ready-made `ResultPages::Search`, so something has to choose that plan for a whole-record read. For the SQLite file, that choice belongs in this file, next to `search`.

The choice is about cost. With the trigram index present and a non-empty candidate query, I read the serial id range to estimate the number of records. I also ask where temporary data lives, because a plain file will now be opened with temporary data on disk, while a protected file keeps it in memory. Up to 20000 candidates are always sorted. On a plain file, whose sort can spill, up to an eighth of the records are sorted too. Beyond the sort limit but within a quarter of the records, `CandidateWalk` follows the order and checks against the gathered keys. Above that, a plain `Walk` is cheaper, since it reads almost everything anyway. The candidate count is handed `limit + 1`, so it probably stops counting once the answer is settled rather than counting every match.

Without the index, or when the keywords give no candidate query, I clear the candidates. I then count matches among the first 4096 rows of the list's walk by wrapping `walkedRows(field)` in a count. If an eighth or more of those rows match, the keyword is dense and a `Walk` soon yields records. Otherwise it is sparse and a `Scan` plus sort is cheaper. I reuse `withPlainPlaceholders` so the sample binds the same way the real walk does. The meaning of each slot in its value list still needs a check against `walkedRows`, especially the two `SampleRows` values and the trailing zero.

For edge cases: an empty table gives a null id range, so `keys` is zero and the limits fall back to 20000. A temporary-store answer other than 1 counts as not spilling, which keeps protected files on the smaller sort limit. The backend interface also needs `planRecords`, and the server side needs its own plan function. `FileBackend` has to set `TemporaryDataOnDisk` only for plain files. I also need `<algorithm>` for `std::max`.

Tests should pin the boundaries. Exactly `sorted` candidates must give `Candidates`, one more must give `CandidateWalk`, and more than `limit` must give `Walk`. A plain file and a protected file with the same data must differ above 20000 candidates. A file without the index must choose between `Walk` and `Scan` at the one-in-eight density of the sample. Records must come out in list order whatever the source.